Several source files break the project's formatting rules. Lines run past the column limit, short if and case bodies sit on one line, and includes are out of order. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The DriverDatabaseWindow constructor puts the whole ModuleWindow base initializer on one line. That line passes QStringLiteral("Tdbeditor"), the caption text, minimumWindowSize and parent, and it runs past the column limit the rest of the code keeps to. The related files have the same problem in other forms. Long string concatenations and chained SqlStatement calls are not wrapped, braced initializer lists are not aligned, early returns in articleGroupOf share a line with their if, case labels share a line with their return, and the include order in the article database source is wrong. All of this is probably what the formatter would rewrite.

I will wrap only at the point the formatter picks, here moving parent to a continuation line aligned under the opening parenthesis. Rearranging the arguments myself would be a hand style that the next formatting run undoes. Nothing about behaviour may change: the argument order, the initializers and the member order all stay the same. So the thing to check is that everything still compiles cleanly and that running the formatter over these files leaves no further changes.